Loading an iPod database keeps only the formatted "last played" text for each track and drops the track's 64-bit persistent id. Other files the iPod writes beside the database can name a track by that id, and later steps need the real last-played moment rather than a display string. Both should be kept for every track: the raw time (0 when never played) and the id (0 when the record has none). Large libraries should also load without wasted effort, since the song table runs to tens of megabytes and most text fields repeat across songs.

Right now readTrackFields turns the uint32 at offset 88 straight into the LastPlayed text through the renderer and keeps nothing else. Any code that wants to compare or write back the moment would have to parse localized text. So I add a LastPlayedTime field to TSingleSongInfo, store the raw value (seconds since 1 January 1904, 0 meaning never), and render LastPlayed from it, so the text stays as it is. The persistent id sits at offsets 112 to 119 of the track header, and ReadTracks never looks there. I read it in ReadTracks, where headerLength is known, as two uint32 halves with the low half first. It is only read when headerLength is at least 120 and pos + 120 still lies within the buffer. Older, shorter headers leave PersistentID at 0, which the struct comment documents as "none".

For load cost I see two things. First, every Title, Location, Artist, Album, Genre and Composer string goes through ReadObjectString into ctx.readString, which builds a fresh QString each time, even though artists, albums and genres repeat across thousands of songs. I give ReadObjectString a flag and pass true for everything except Title and Location, which are one per song. That way the parse context can share storage for the recurring strings through readSharedString, while the unique ones skip a lookup that would never hit. Second, songs.resize(declared) writes the whole table at once. I reserve first so that songs.data() already points at the final allocation, then call adviseHugePages over declared * sizeof(TSingleSongInfo) before the resize touches the pages. Advising after the resize would come too late, because the first-write faults would already have happened. Doing it without reserve risks advising memory that gets reallocated anyway.

Edge cases: declared is checked to be non-negative before any of this. The existing comment about kSmallestTrackRecord suggests an absurd count is rejected elsewhere, but I should confirm that the check happens before the reserve, or a damaged count could ask for a huge allocation. With a declared count of 0 the reserve does nothing. The persistent-id bounds check has to use the same buffer the header was read from. The header and ReadObjectString signatures have to change together, and any other caller of ReadObjectString needs a look.

Tests should pin down three things. A track whose header is 120 bytes or longer gets the exact 64-bit id, which shows the byte order of the two halves. A shorter header gives 0. LastPlayedTime holds the raw value, and LastPlayed renders the same text as before. Shared and unshared strings should also compare equal to what a plain read gives.